Every CLI test that runs the tool against a throwaway home sets up HOME, the XDG variables and fake programs by hand, each in a slightly different way. The setup should be shared, so that every test starts from the same home and a missed variable cannot leak the real user's directories into a run.

The Linux sample-home test now builds a TestDir and runs the sample script against it in initTestCase. It then points HOME at the "home" subfolder, unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and sets XDG_DATA_DIRS to the "system" folder plus the flatpak exports share under home. The orphans test and the Linux apps test repeat nearly the same lines with small differences. The orphans test sets XDG_DATA_HOME instead of unsetting it. The apps test also writes fake package managers onto PATH.

I'll move this into a CliHome helper that sets up the home environment when it is constructed. Here the member type changes from TestDir to CliHome, the include changes, and initTestCase keeps only the sample script call. Because the environment is now set when the member is constructed, before initTestCase runs the script, the order changes. I need to check that the script does not depend on HOME being its old value. CliHome has to keep path() and give the same XDG_DATA_DIRS layout so that flatpak exports are still found. The existing test of the own-leftovers scan should still pass unchanged.